Page queries ("getUrl", "postUrl", "postFile") do not behave well today. A 404 or 500 error page comes back to the script as a successful answer, so the page cannot tell it from real data. A file post fails after a fixed 30 seconds even when a large upload is still moving on a slow link. A server that sends without end can fill memory. A silent server also delays the answers to other queries.

Queries should succeed only on a real answer. Uploads should run while they keep moving, and answers should have a bounded size.

Right now `curl_http_request::Run` takes a `need_status_200` flag and sets `request.timeout_ms = timeout_ms_` for every transfer. "getUrl" and "postUrl" pass false, so any status counts as success. A sign-in refusal returned as a 500 with a plausible JSON body reaches the page looking like success. I'm replacing the bool with a `Wanted` enum. Get and Post will need a 2xx status, PostFile keeps requiring exactly 200, and anything else maps to code -1, which gives the "[0]" failure text. I'm using an enum rather than a second bool so each call site reads clearly.

The timeout has to move out of `Run` into each caller. Get and Post keep the whole-transfer limit. PostFile instead uses a low-speed limit: below `kQueryUploadLowSpeedLimit` bytes a second over a `timeout_ms_` span ends it, so a stall or a trickle still fails with 28. Every transfer gets `max_body_bytes` of 4 MB, so an endless body fails with 63.

The transfers now run on a network thread. Probably the queue on the file-user-blocking thread is what let one stalled query delay the others, so the header comment and the ordering promise both change. The old ordering test becomes one showing that a silent server does not hold back the other queries.

The tests should pin down:
- 404 and 500 failing for getUrl and postUrl
- the endless body giving 63 on all three verbs
- dripping and stalled file posts giving 28

The download client's header also needs its threading comments updated.